The file processing page only notices that a job has finished when it next polls whether the workers are parked, so the end of a job shows up late. The page should learn about the end as soon as the last worker parks. That callback must not reach a page that is already being destroyed.

Right now each worker's Run ends by setting m_parked and signalling the job. An event-driven caller then has to poll AllParked to find out that the job is done. I want a push instead. The job keeps an atomic count of running workers, and the worker whose fetch_sub takes the count from 1 to 0 calls the stored callback. StartFileJob sets the count before any thread starts. It counts one for the reader, one for the writer unless crcOnly is set, and one for the CRC computer when m_crcEnabled is set. That has to match exactly the set of threads that really run Run, or the callback fires early or never. That set still needs checking. A worker that never starts counts as parked from the outset, so it must not be counted here.

The callback runs on a worker thread. The page therefore only queues checkJobParked onto its own thread. Since queued calls to a destroyed page are the risk, the page destructor aborts the job and waits until it is parked. The callback has to be set before StartFileJob, because nothing guards m_parkedCallback. A test should check that the callback runs exactly once per job for each crcOnly and CRC setting, that it runs after every worker has parked, and that a job can be run again.